The snapshot file name "$tmp.htm" (job output copy, reloaded by the editor on Cancel All) is written out separately in the batch driver and in the main form. If one changes, Cancel All reloads the wrong file. Both places should share one definition.

Today SnapshotPath() in the batch driver returns Data().ProgramDir + "$tmp.htm". FormCreate in the main form separately builds SnapshotFile as ProgramDir + "$tmp.htm". Nothing ties the two literals together. I will put the name in the batch driver header as a constexpr char pointer next to the SnapshotPath() declaration, and use it in both places. The form will include batch_driver.h for this, and wrap the name with QString::fromLatin1, which is fine because the name is plain ASCII. I prefer this to having the form call SnapshotPath(), because the form sets SnapshotFile before it assigns d.ProgramDir.

While here, I want to drop the local kAnswerYes = 6 magic number. The user-break answer should probably be checked through what message_box.h offers, so I include that header; the exact call needs a look. The <optional> include seems unused now, so I remove it. A test should check that SnapshotPath() and the form's SnapshotFile name the same file in the program folder.